The main window's calculation menu offers several ways to design a filter: implementation, characteristics, and classical designs from requirements or by order. None of them lets a user place zeros and poles directly on the z-plane and watch the magnitude, phase and group delay respond while editing. A pole-zero editor is wanted in that menu. It should show only realisable pole positions and let the user view a recording's spectrum and listen to the result. This matters for teaching and experimenting with filters.

Commands in the main form are described in the static `commandRows` table: an identifier, a short title, a longer tooltip description and an empty trailing field. `createCommands` wires each identifier to a slot, and `createMenus` places the actions. The classical design entry follows this pattern. It calls `openOrRaise<ClassicalDesignWindow>`, so a second trigger raises the existing window instead of creating another, and it passes `*results_` into the opener. The new editor is a self-contained window that lives in its own polezero module. I include its header and add a "PoleZeroEditor" row to the table with a Russian title and a description that lists its features. I connect the command the same way, through `openOrRaise<PoleZeroWindow>` calling `openPoleZeroWindow()`. I assume that function needs no shared results, so the lambdas capture nothing.

I put the action in the calculation menu directly after ClassicalDesign, because it is another design tool and fits beside it. Registering it through the table rather than building a one-off QAction keeps titles and tooltips consistent with the other commands. It also means `command("PoleZeroEditor")` resolves; a typo in that key would probably give a null action at connect time. A check should confirm that the menu item exists, that triggering it twice leaves a single window, and that the build links the new module.